The command-line front end sets the document's worker-thread count and per-file progress callback by writing straight into the document. Load settings should instead be set through the commands layer, like other operations, so front ends treat the document as read-only state.

Right now StartPatternRun assigns Doc().jobs itself, and OpenPatternFiles takes a mutable CQuadrelDoc only to set fileStored to RunProgressStep before every batch. That mutable reference is the reason the CLI holds a non-const document at all. I'll declare one call in the commands header that takes the session, the job count and a possibly empty std::function. It stores both values on the document. The CLI then makes that call once, when the run starts, with the resolved count, meaning globals.jobs if it is positive and CoreCount() otherwise, plus RunProgressStep. OpenPatternFiles can then read the document through std::as_const.

Setting the callback once rather than per batch should be equivalent, since nothing else appears to reset it, but that is worth a check. An empty callback has to mean no progress output. A test should confirm that after the call, jobs matches the argument, and that the callback fires once per stored file in a multi-file open.